When the instrument link is lost and the program is about to end, the battery timer closes every open dialog. That includes a save dialog the operator is using, so their unsaved work is lost. A save in progress should stay open and be answered, and whatever it asks should be carried out. Any report of a failed save should still reach the operator before the program exits.

In TMainWin::OnAkkuTimer I call ProbeLink. If LinkLossEndsProgram() is true, I call Application->DismissDialogs() so no open box or dialog holds up the idle loop that leads out of the program. The trouble is that this closes everything as cancelled, including a save dialog the operator has half filled in. Losing the instrument should not also cost the operator their recordings. I want the way out to stay clear for every other dialog and spare only the save. The application layer provides DismissDialogsButSaves for this. It keeps an open save dialog and the boxes it raises over itself, such as the question before replacing a file. Until the message loop runs again, it also lets a box reporting what came of the save, like a failed write, wait for the operator.

The change here is small: switch the call and extend the comment to say why the save is spared. A real termination signal still goes through DismissDialogs and closes everything. That matters because the timer may call this again while a save is open, and the save must stay open then too. Tests should pin down that the sparing variant still closes non-save dialogs and modal forms as cancelled and answers later ones at once. I also want to reorder the includes alphabetically while I am here.